This source file does not follow the formatting style the rest of the codebase is moving to, and neither do several neighbouring files. Template headers share a line with the declaration, short `case` labels keep their bodies on the same line, some wrapped parameter lists are off by a column, and a few wrapped calls no longer match how the formatter breaks them. Please bring the file in line with the standard formatting so formatter checks and future diffs stay clean. Behaviour must not change: the crash report text output has to stay byte-for-byte identical.

The file builds the text form of a crash report. `codeTypeOf` picks a display name and an LP64 flag, first from the Mach CPU type of the binary images and otherwise from the system info architecture. `architectureName` maps a CPU type and subtype to strings such as "armv7s" or "arm64-unknown". `formatStackFrame` and `stringValueForCrashReport` build the report itself. The logic is fine. The layout is the problem. `template <class I>` sits on the same line as the function it introduces, every `case` that just returns or breaks has its `return` or `break` on the label's line, and some continuation lines are one column off from the opening parenthesis they should line up with. For example, the `pf::ErrorPtr*` parameter of `formatReport` and the `CECrashReportTextFormat` parameter of `stringValueForCrashReport` are each one column away from the opening parenthesis.

The cause is probably that this code was formatted by hand or under older formatter settings. Other files are being brought to the same shape at the same time: split template headers, wrapped long `if` conditions, rebroken `populate_error` calls. So the goal is to make this file match whatever the formatter now produces. Picking a private style for it would defeat that.

I could fix only the misaligned parameters and leave the one-line cases alone. That would still leave the file failing a formatter check, and a reformat would sneak into the next real fix. Reformatting everything now keeps later diffs about logic only. For `formatStackFrame`, the signature is too long to keep its parameters aligned after the qualified name. So it breaks after the opening parenthesis and puts the parameters on indented continuation lines, with `frame` and `frameIndex` sharing one. The `symbol = pf::format(...)` call fits on one line, so it gets joined. I follow the formatter's output rather than choosing breaks by hand.

The behaviour-sensitive spots are the switches. `CECrashReportArchitecture::ARMv6` falls through to `ARMv7` on purpose, and that empty label has to stay directly above `ARMv7` when the returns move to their own lines. In `architectureName`, the `kCpuTypeARM` case contains a nested switch in which every branch returns, so nothing falls through into `kCpuTypeARM64`. That has to stay true, with `default: return "arm-unknown"` still inside the nested switch. The `default` in `codeTypeOf`'s image loop only breaks, so the loop goes on to the next image, and that `break` must stay. Moving lines must not change which switch any label belongs to, or change any string literal.

Nothing else in this file needs to change. No signatures, names or strings move. Other files are being reformatted alongside, and any still failing the check probably need the same treatment, but that is separate from this file.

For verification, the existing formatter tests should pass unchanged, and a formatter dry run over this file should report no differences. It is worth pinning down the values the switches return. `architectureName` should give "armv6", "armv7", "armv7s" and "arm-unknown" for ARM subtypes 6, 9, 11 and another value, and "arm64", "armv8" and "arm64-unknown" for ARM64 subtypes 0, 13 and another value. With no Mach image, `codeTypeOf` should report "ARM" for ARMv6 and "Unknown (n)" with LP64 set for an unrecognised architecture.